When a cell is being edited and the grid scrolls, the in-place editor stays open and follows its cell. But once the cell passes under the fixed rows or fixed columns, the editor is painted on top of the fixed header cells and hides them. The editor should keep following its cell and stay open. It should only be visible over the scrolling area, and never cover the fixed cells. When the cell scrolls back into view, the editor should appear in full again.

Today `UpdateEditorPlacement` sets the panel's geometry from the cell's position and then calls `PlaceEditor`. `EditorResizeRequest` does the same when the editor grows. Both place the panel at the cell's real position, even when that position lies under the fixed rows or columns. The panel is a child widget drawn over the viewport, so nothing stops it from covering the fixed cells.

I don't want to close the editor on scroll, because that would commit the text. I don't want to hide it either, because that risks losing focus and state. So I'll clip it with a widget mask instead. A new private `ClipPanel` works out the area of the scrolling region: the viewport rect, minus the summed widths of the fixed columns and the summed heights of the fixed rows. It only trims a side if the cell itself starts in the scrolling part, judged by `LeftVisibleCol()` and `TopRow()` against `FixedCols()` and `FixedRows()`. An editor on a fixed cell is left alone.

The mask is the part of the panel that overlaps that area, in panel coordinates. If the whole panel is inside, I clear the mask. If nothing is inside, I can't set an empty region, because Qt treats that as "no mask". Instead I use a single pixel just outside the panel, at -1,-1. `ClipPanel` must run after placement in both `UpdateEditorPlacement` and `EditorResizeRequest`. It returns early when there is no shown editor, when an app control is in use, or when the current cell is out of range.

The test should pin down the following:
- After scrolling with `SetTopRow(3)`, the editor is still open and the panel's y still equals `RowTop(2)`, which is above the fixed row's bottom edge.
- The mask is non-empty, with a bounding height of at most 1.
- Scrolling back clears the mask.
- The text that `OnGetEditText` supplied is committed when the editor closes.